The editor's gutter has line numbers, but the workbench gives no way to show or hide them. There is nothing for it in the "Ansicht" menu, and the choice would not last past a restart. Users want a "Zeilennummern" toggle in that menu, and they want their choice remembered between sessions.

Today the "Ansicht" menu lists only the three explorers: "Projekt-Explorer", "Variablen-Explorer" and "Language-Explorer". The template editor can set a highlighter, but it has no call for the gutter's line numbers, so the main window has nothing to bind a menu action to. I will put the action after a separator, so the menu reads the three explorers, "-", then "Zeilennummern". The action should be checkable and call a new show/hide pair on TTemplateEditor that forwards to the core's gutter.

Keeping the choice over restarts means reading the user's settings when the window is built and writing them back when it is destroyed. That carries a risk: tests would write to the real config folder. So each WorkbenchTest needs XDG_CONFIG_HOME pointed at a folder of its own, and windows made outside a WorkbenchTest need a temporary one as well. The menu test should fix the exact caption order, separator included. A further test could check that toggling the action turns the editor's line numbers on and off.